When some other client destroys the window of one of our message boxes, the program has no clear answer today. This can happen through a stray tool or a misbehaving window manager, and it applies both to the quit question and to the error report shown after a block is refused. The destroyed box should count as neither OK nor Cancel, and it must not produce a toolkit critical or an X error. A destroyed quit question should act like Cancel, so the program keeps running and recording. A destroyed error report should end the program at once with exit code 0, leaving the record file with only whole lines. This needs to hold both with and without a window manager such as openbox.

The program shows two kinds of box. The quit question comes up when Ende is clicked. The report of a refused block comes up when a write fails, which a file size limit can force. Each box's handler waits for an OK or Cancel answer. If another client calls XDestroyWindow on the box, the toolkit probably sees the widget destroyed under it. From there the handler can read a wrong response, work with a widget that is gone, or make X calls against a dead window. Each of these would show up on stderr as a critical like "unexpectedly destroyed" or as an "X error". For the quit question, the worst case is that the destruction gets read as OK and the program quits without the user agreeing.

I want one rule for both boxes: a destroyed box is a third outcome that is neither OK nor Cancel. For the quit question, that outcome goes down the Cancel path, because nobody agreed to quit. The window should be activated again with START selected, the clock should keep going, and the next Ende should ask the question again. For the error report there is nothing to decline, since the program is already on its way out. It should exit 0 right away, just as if the report had been acknowledged, and any partly written line must be kept out of the file. The obvious shortcut of mapping destruction to whatever the toolkit's default response is would be wrong: for the question that default could mean OK, and a box with no window cannot be trusted to answer anything.

The edge cases are mostly about timing and teardown. The box can be destroyed before it is mapped or before any response arrives. The handler must not destroy the widget a second time, and must not touch its X window afterwards. Under openbox there is a frame parented around the box, and destroying the client window reaches us through different events than it does with no window manager. That is why I run every case both with openbox and without any. Without a window manager I set move_to_origin, the same way the other tests do.

The test needs to pin down each of these behaviours, so I am adding a parameterised suite, BoxDestroyed, with four cases. For the quit question, I record five lines, click Ende, wait for the box, destroy it with XDestroyWindow, and sync. Then I check that the box goes away, that START is selected again, and that the clock moves on by 2. After that I click Ende once more and answer with alt+o. The program must exit 0 and the file must hold all lines up to the clock time that was showing.

For the error box, I set file_size_limit to 300, which leaves room for the switch-on's lines and most of a block. I click Record, wait up to 120 for the report, and destroy it. The program must exit 0 without being signalled. The file has to end on a whole line, start with the header "Zeit;Innentemp;Arbeit;CO2", and every later line must have exactly four semicolons.

In all four cases stderr must show no "unexpectedly destroyed" complaint and no "X error". The test needs std::optional for the box handle, so I add the optional include. The helpers it calls — WaitBox, FindBox, WaitForSelection, WaitForClock, KeyToWindow, Lines, ExpectAllLines and Complaints with an extra pattern — still need to be checked, and added where they are missing.